The board file parser accepts any FlashChipsPerSector of 1, 2, 4 or 8 no matter what FlashWidth says. That lets a board description declare a flash bus the flash routines cannot actually drive. Such width/chip combinations should be refused when the file is parsed, before the description is used.

Right now Parser::Run reads FlashChipsPerSector with a default of "1" and refuses it only when it is not one of 1, 2, 4 or 8. FlashWidth is never checked against it. The result is that a width that is not a whole number of bytes, or a total bus that the flash probe routines do not support, gets through. The probe code already knows which buses it drives, so I ask TFlashProbe::RoutineBus instead of keeping a second table of allowed combinations in the parser, which could drift out of step. The bus width in bytes is FlashWidth / 8 times the chip count.

I keep the existing string check first, then convert both values with StrToInt. A width that is not a multiple of 8 is refused before the division. I report both failures under "FlashChipsPerSector", which probably reads slightly odd when the real fault is the width. Tests should cover a supported pairing that passes, a width like 12 that is refused, and a valid-looking chip count whose bus RoutineBus rejects.